The D2XX cases of the real-USB-stack tests only run when someone sets VELDRIN_D2XX_LIBRARY by hand, so in a normal ctest run they are skipped. The build can already find a D2XX copy beside the repository. The tests should use that copy by default and still let the explicit variable override it. That way the D2XX path gets exercised routinely, not only on machines set up by hand.

At the moment loadD2xx reads only VELDRIN_D2XX_LIBRARY. When it is empty, the function sets *why to "VELDRIN_D2XX_LIBRARY is not set", returns false, and the D2XX stack goes untested. I want a second source for the path: an environment variable, VELDRIN_SHARED_D2XX_LIBRARY, that ctest sets for the default cases when the build has found a copy beside the repository. The explicit variable keeps priority, so anyone testing a particular D2XX build still gets that one. I'm keeping the handoff as an environment variable rather than compiling the path in. The test already loads the library by path through QFile, and ctest controls the environment per test, so a manual run of the binary behaves as before.

When neither variable is set, the reason text should say both things: the variable is unset and no copy was found. That way a skipped run explains itself. The fallback path can also point at FTDI's text stub, and the existing file handling after this check still has to cope with that. The build-side part (finding the copy and setting the variable in the ctest properties) needs changing too. A test run should confirm the D2XX cases run under plain ctest, and that the explicit variable wins when both are set.